Bunch and beam files say little about what they hold. The version text is a bare version, and a " Bunch6dT" suffix is added only for time-domain bunches. A Beam file loaded as a BeamT, a beam loaded as a bunch, or a file of an unknown or garbled version is either accepted or refused with a vague line. Every record should name its format version and its kind. A mismatch should be refused with a line naming both, and older bare-version files should stay readable. Rows read should pass the same checks as a bunch built from numbers. Endless devices should be refused at once.

Today write_version is templated on the particle type. It writes Quolvar::version, plus " Bunch6dT" for time-domain records, so a saved s-based bunch begins with a length of 5 and the text "2.7.0". read_version reads the length and skips any text longer than 256 unread. Otherwise the text only decides whether time-domain bunches follow. The only kind check is the s-based reader refusing the time-domain mark, with a message about "time-domain bunches". A beam file's header is the same bare version followed by the count, so a Beam file reads as a BeamT. A beam read as a bunch is caught only by the bytes left over. An unknown version such as "9.9.9" passes. An empty or binary text also passes.

I want the text to always be the format version, a blank and the kind: "2.7.0 Bunch6d", "2.7.0 Bunch6dT", "2.7.0 Beam" or "2.7.0 BeamT". I am keeping one byte layout rather than adding a separate kind field. That way a reader that only skips the text still parses every file, and the fixed part of the layout is unchanged apart from the text length. The format version becomes its own constant, with a list of readable versions, instead of Quolvar::version. The library version can then move on without breaking files whose layout has not changed. read_version takes the expected kind plus an optional alternate. It returns WrongKind or UnknownVersion in place of the single TimeDomain result, and keeps the text it found in the Source so the error line can quote it.

The messages should say what the file holds and what was asked for. For a wrong kind: "holds a record marked '2.7.0 Bunch6dT', not a Bunch6d (version text '2.7.0 Bunch6d')". For a version this library does not read: "has the version text '9.9.9 Bunch6d': this library reads Bunch6d files of format version 2.7.0". A text that cannot be quoted must still produce a sane line. I lower the length cap to 64, since nothing written comes close. An oversize length or a text that is not printable is described as "a text of N bytes" rather than echoed. Trailing bytes get their own line: "is not a Bunch6d file: bytes follow its record".

Compatibility has two edge cases. A bare "2.7.0" with no kind reads as either kind, because that is what every earlier s-based file and beam header contains. A BeamT file whose header carries " Bunch6dT" also has to be accepted, which is what the alternate-kind parameter is for. Separately, loading by path should refuse devices before reading, as "is a device, not a Bunch6d file". A device has no size and /dev/zero never ends. On a stream of unknown length, the device's bytes should fail the version check straight away. The rows read also go through check_read_particles. A good row with a NaN or infinite coordinate is marked lost at the bunch's S (or t). A row that is already lost keeps its place of loss. A negative population, a NaN mass, or a charge without a mass refuses the file and leaves the bunch untouched. The write loop should also check for interrupts between chunks.

The header comment describing the format needs rewriting to match. The layout tests need new offsets, because the text grows from 5 to 13 bytes. A bunch file becomes 221 bytes with the count at 37 and particles at 45. A time-domain file becomes 46 plus 88 per particle. A beam file becomes 380 bytes with its count at 18. The huge_count damage case moves its write to offset 37.

The tests should pin down the exact refusal line for every pairing of the four kinds that I cover. They should also cover unknown, older, empty, unknown-kind and binary version texts. The bare-version file must load as both kinds, and the BeamT header with the bunch mark must load. NaN rows must load as lost and drop out of ngood, and each bad species must be refused with the bunch kept. The devices must be refused by name. The damage cases now carry their own expected refusal. The trailing-bytes case skips the stream half, since a stream reads one record whatever follows it.